Quillon can show only one class at a time, so there is no way to see how a class differs from the same class in another jar, folder or class file. Users want to compare the class shown with one from another file, and to compare two classes selected in the class list. When the other file holds many classes, they need to pick one, and a long list should be quick to narrow down.

The concrete prompts class already asks for files with openFileName and for folders with openFolderName, and it runs dialogs through runModal. When the other side of a comparison is an archive or folder, nothing lets the app ask which class to use. I am adding chooseItem to the prompts interface. Its default answers as Cancel does, an empty string, which keeps prompts that cannot ask working. The real implementation wraps QInputDialog::getItem and returns the chosen text, or an empty QString when the user cancels. I make the combo editable so typing a name narrows a long list. That is better than a custom dialog.

Typing means the result may not be one of the items, so CompareWith probably has to check the text against the list. The app side also needs the compare actions wired, the Compare With ones enabled only while a class is shown. The menu test has to pin down the new File menu entries and their order.